Several source files have lines longer than the project's column limit, and argument lists are wrapped inconsistently from file to file. Reformat them so they all follow one width and one wrapping style, so that diffs stay clean and a formatter check can pass. Behaviour must not change.

In this benchmark file, two spots break the layout the rest of the tree is converging on. The `case 0` arm of the `switch` in ThousandLineScript builds a tap command on a single line that runs past the limit, while its sibling cases stay one-liners. The HeadlessHost constructor in BM_HeadlessThousandLineScript aligns its arguments under the opening parenthesis over three lines instead of breaking after the parenthesis and packing them at a fixed indent.

I am applying the same formatter-style rewrap across all files rather than hand-tuning each one. That keeps every file consistent and lets a formatting check pass repo-wide. For the long case I split the statement and the `break` onto their own lines and leave the short cases alone. Only whitespace and line breaks move. The string building, the lambda, `diagnostics` and the timer loop stay token-for-token identical, so the build and the existing benchmarks are the test. Nothing new needs pinning down.